In `update_simulation`, the rule "a minor body is drawn faint unless it is the centre of the view" is written out four separate times. One copy is its negation, and it appears for sun-orbit colour, orbit alpha, the sun-orbit record and the per-body `minor` flag. Those copies can drift apart. The rule should be stated once so every place that draws minor bodies agrees, with no visible change to rendering.

Today `update_simulation` already has a `shown` lambda. It then repeats the test `is_minor(i) && static_cast<int>(i) != central` inline. It picks `minor_line_color` versus the inked body colour with it. It negates it as `!is_minor(i) || static_cast<int>(i) == central` to decide whether to set alpha 150. It passes it as the faint flag of each `SunOrbit`, and it uses it for the `const bool minor` in the per-body loop. The negated copy is equivalent by De Morgan, but it reads differently and is the easiest one to get wrong if the rule ever changes, for instance if a selected body should also stop being faint.

I'll add a `faint` lambda next to `shown`, capturing by reference like `shown` does, so it sees the same `central`. I'll use it in all four places, with `!faint(i)` for the alpha case. A free function would need `central` and `is_minor` passed in. A lambda keeps the rule beside the visibility rule it pairs with. Behaviour should be identical, so a check only needs to pin down that a minor body that is the centre still gets the inked colour with alpha 150 and a non-faint flag. Other minor bodies keep the minor line colour at their existing alpha.